Saving the settings file currently breaks two things. If the file is a symbolic link, a save replaces the link with a plain file, so the settings stop reaching the real file the link points to. If the file has custom permissions, a save resets them to whatever a fresh temporary file gets. Saving should write through links and keep an existing file's permissions. It should still never leave a truncated file behind.

Today TSetup::Save always writes the text to a temporary file made by mkstemp beside FileName and then renames it over FileName. It falls back to writing in place only when that route fails. The rename is what protects against truncation, but it also replaces whatever sat at FileName. A symlink becomes an ordinary file, and the file's mode becomes mkstemp's restrictive default instead of what the user set. My fix is to lstat FileName first and use the temp-and-rename route only when it is a regular file. For anything else I write in place. A new file has nothing to lose to truncation, and writing through a link keeps the link. On the rename route I fchmod the temp descriptor to the old mode masked with 07777 before closing it. If that fails I abandon the temp file and fall back to an in-place write. I prefer this to resolving the link and renaming at its target, which would need more path handling for little gain.

WriteWhole also needs care. It returns after a flush, so an error that only shows up at close is lost. I want it to close the stream and then check fail(). Tests should pin down that a 0640 file stays 0640 after saving. They should also check that a saved symlink is still a link and that its target holds exactly the three expected lines.